The simulator can only run state vectors in double precision, so every amplitude takes the full double-precision size. For large qubit counts that caps how many qubits fit in memory, and it keeps memory-bound kernels moving twice the bytes they need. Users who can live with single-precision results want a run option that stores the state in single precision. The compiled gates it applies should be cast once into that precision, not rounded again for every gate application. Results in double precision must not change, and memory estimates should match the precision actually in use.

At the moment, apply_gate takes a StateVector and apply_gate_local takes a Complex pointer. Each one switches on the gate's shape and passes on g.matrix_2x2(), g.matrix_4x4() or the flat g.matrix. These come from the double-precision entries stored on CompiledGate. Nothing in this layer has any notion of a state held in floats. So even if the kernels below it could handle single precision, no compiled gate could reach them.

The kernel layer is being made generic over the scalar type, as BasicSpan<T>, BasicMatrix2x2<T> and primitives_of<T>. The blocked runner also takes a complex type C in its scratch buffers, gather/scatter and run_in_place. That means my job here is the bridge. I need the same dispatch to work for BasicStateVector<T> and BasicComplex<T>* with T as double or float. I plan to move the two switch bodies into templates, apply_gate_to and apply_gate_local_to, in an anonymous namespace. The public entry points stay as thin, non-template overloads for StateVector/Complex and SingleStateVector/SingleComplex. This keeps the header free of templates and keeps the existing double signatures exactly as they are.

The matrix has to be in the state's precision, and one choice is to convert it inside the switch every time. That repeats the work on every application. For dense and diagonal gates the kernels take a span of entries, so converting on the fly would also mean a temporary vector per call. Instead, I'll store a single_matrix alongside matrix on CompiledGate. A round_to_single pass fills it once for the whole gate list, using to_single on each entry. The accessor entries_of<T> then returns a span over g.matrix for double and g.single_matrix for float. matrix_2x2_of and matrix_4x4_of build the fixed matrices from the first 4 or 16 entries of that span. For double this should come out the same as the old matrix_2x2()/matrix_4x4(), probably with one small copy.

The edge case is a float run that is handed gates nobody rounded. Then single_matrix is empty, or stale if the gate list was changed afterwards. A silent read there would go out of bounds. So entries_of<float> compares single_matrix.size() with matrix.size() and calls fatal with a new kNotRoundedToSingle message when they differ. A size check will not catch a matrix that was rewritten in place at the same size. Callers have to round after any edit, and I should check that the program runner rounds after compiling and after building the local gates. ControlledSwap uses no matrix at all, so it needs no rounding.

Other parts of the code must change to match. CompiledGate needs the single_matrix field. The header needs the new overloads and round_to_single, and the messages file needs the new text. The runner calls apply_gate_local with whichever pointer type it has. required_memory already picks SingleStateVector::bytes_for, single_precision_blocking() and sizeof(SingleComplex) when options.single_precision is set. run_program has to pick the state type the same way and call round_to_single before it applies anything.

For tests, I want to run each shape (Single, MultiControlled, DoublyControlled, TwoQubit with and without controls, ControlledSwap, Diagonal, Dense) on random states in both precisions. The float results should match double within single-precision tolerance. I also want a test where applying a gate to a float state without rounding first fails with the fatal message. Finally, a test should confirm that round_to_single sizes single_matrix to matrix, including a gate with an empty matrix such as a controlled swap.